Today, dragging items out of the list view cannot hand them to another program. A drag only moves items within the list. When items name files, as they do in the images list, dragging them should carry those files out to other applications, with a drag image where one is available. The drop target's answer should come back to the list.

The list's widget file holds the Qt-side glue for the list, such as paintThrough. The list header now declares a drag runner hook. Its job is to take the mime data the list builds, an image and a hot spot, and answer the drop action. By default it should start a real QDrag on the list's widget. Tests swap in a double so they never enter a nested drag loop. So I need a default runner here, execListDrag, next to the other Qt code. It matches the tree's execTreeDrag, but it also takes an image and a hot spot.

If the list has no widget, or there is no data, it returns Qt::IgnoreAction. Otherwise it creates the QDrag parented to the widget and gives it the data. It sets a pixmap and hot spot only when the image is not null. It offers Copy and Link with Copy as the default. It calls deleteLater rather than deleting the drag right away. A test should check that a drag of several selected image items carries all of their file URLs.